In the project picker, pressing any key in the grid currently picks the highlighted row. This happens even when the key moves nothing: F5, Delete, Home, End, the page keys, Up on the first row, or Left/Right along the row. So with nothing chosen yet, a stray key silently chooses the first project. Only a key that actually moves to another row should change the choice. Other keys should leave it as it was.

Right now frmGtPj wires hfg.KeyUp straight to hfg_Click(), which treats every released key as a click on the current row. The grid starts on row 1. So any key at all, F5 or Delete included, picks row 1 even though the user never moved there. Confirming then returns that project when nothing should have been chosen. The fix is to remember hfg.Row() in a KeyDown handler, stored in a new rowBeforeKey_ member that the header must declare. KeyUp then calls hfg_Click() only if the row differs from that. I compare rows rather than filter by key code. A list of "moving" keys would still mis-handle Up on the first row or Down on the last, where an arrow moves nothing.

The test picker should cover both sides. First, after focus and a run of non-moving keys (F5, Delete, Home, End, PageUp, PageDown, Up, Right, Left), the row stays 1 and the pick comes back as 0, meaning none. Second, after Down, Down, Up, Up the choice is row 1. The same run of non-moving keys afterwards keeps that choice, so the pick returns 1.